The base sensor driver's way for a custom capture loop to abandon a reader says little about what follows. The name giveUp hides that the capture object then reports the reader as removed. Meanwhile its doc comment speaks of drivers that "report touches themselves" and not of the hooks such loops must use. I want this part of the driver base to read plainly. Every driver with its own loop (DPMS, HLV, URU2000) should state outright that it has lost the reader. No driver should change behaviour.

Today RdSensorDriver gives custom loops giveUp(), which only clears alive_. The DPMS driver calls it in readTouch when a capture-register write fails or usb_bulk_read returns a negative value other than -110, and in run() on the same read failure. The URU2000 and HLV loops call it on their own failures. The behaviour is right. The problem is that the name says nothing about the effect. Per the new header comment, a cleared alive means the capture object reports the reader removed. The old run() comment also only covers drivers that report touches themselves.

I'm renaming giveUp to markReaderLost and keeping its body as a store of false into alive_. I'm grouping it with notifyFinger and notifyImage, whose comment names them as the callbacks handed to startCapture, and rewording the run() comment to list these three as the reporting hooks for a loop that doesn't follow the common shape. I could keep giveUp as an alias, but that leaves two names for one act. In the same header I'm adding a readerLost flag to Acquisition and a prepareCapture hook that runs in startCapture before the thread starts. The common loop still needs a look to see how it honours readerLost.

In this file every giveUp becomes markReaderLost and nothing else moves. The -110 time-out is still retried, and each failure path still returns false or breaks. The URU2000 and HLV sources need the same rename, and it is worth grepping for any other caller. A test should pin down that a DPMS bulk read returning an error other than -110 ends run() with alive() false, and that -110 keeps it looping.